The record navigator on the main window's fourth tab should show the current style's standard icons on its five buttons: first, prior, next, last and cancel. Users should see the familiar skip, seek and cancel symbols of their platform. Nothing checks this today, so the buttons could lose their icons or show different ones without anyone noticing.

The existing test suite checks that DBNavigator1 has five buttons and that all of them are disabled when there is nothing to do. Nothing checks what the buttons look like. I still need to look at how RecordNavigator assigns its icons and when it does so. If the icons come from the style, they may only be correct once the widget is polished and on view. For that reason the new test shows the form, switches PageControl1 to TabSheet4, and asserts that the navigator is visible before it inspects anything.

The expected icons are SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward and SP_DialogCancelButton, in button order. I take them from the navigator's own style() rather than from the application's style, because a widget can carry a style of its own. Two QIcons cannot be compared directly. So the test first asserts that each icon is non-null, then compares the 16-pixel images, and also compares availableSizes. The size check catches an icon that matches at 16 pixels but is only a single-size snapshot instead of the style's full icon. SCOPED_TRACE with each button's objectName makes any failure point to the right button. The test asserts the button count before indexing so that it cannot read out of range.